The small Setup panel beside the "Setup" button and the panel for saving a setup both show their buttons: save, load, clear, restore and keep setup, plus save as operation file, save for next run and don't save. Clicking any of them does nothing, so users cannot save, load, clear, restore or keep a setup from the window. Each of these eight buttons should run its own action in the main window logic when clicked. The panels should still start hidden and sit where they are now.

Today the view builds both panels with a local `panel` lambda. It takes an initializer list of pairs, each a button name and a pointer to the `platform::Button` state. For every pair it calls `AddButton(name, *state, false, [] {})`, so every button gets an empty click handler. The frame is a styled QFrame with a horizontal layout. It is hidden and placed in grid row 12, column 2. The buttons look live but are wired to nothing, and that is the whole problem. The main window logic is gaining one click method per button, `cmdSaveSetup_Click` through `cmdDontSaveSetup_Click`, so the view only has to route each click to the right one.

A pair can't carry a third item, and that is where the handler has to go. I could switch to a `std::tuple` and keep the structured binding, but a tuple's positional fields read poorly at the call site. Instead I'll declare a small local struct `PanelButton` with `name`, `state` and `handler` (a `std::function<void()>`). The loop will read `member.name`, `member.state` and `member.handler`. Brace initialisation still lets each entry be written inline, now with a lambda such as `[&w] { w.cmdSaveSetup_Click(); }`. I'm keeping the lambda instead of adding a second, parallel list of handlers. That way each button's name, state and action stay on one line and can't drift out of order.

The handlers capture `w` by reference and will run long after the constructor returns. That only works if `w` refers to the long-lived logic object and not to a temporary. It is probably an alias for `logic`, but I need to confirm that. I also need to check that `AddButton` accepts a `std::function<void()>` rather than a template parameter that expects a bare lambda, and that `<functional>` is reachable from this file. Everything else about the frames stays the same: their frame shape, margins, stretch, the hidden start, and grid row 12, column 2. So showing and hiding the panels is unaffected.

A test should build the view and find each of the eight buttons by name. It should click each one and check that the matching logic method ran and no other, so that no two handlers are swapped. It should also check that both panels are still hidden after construction.